Several store operations behave poorly under concurrent requests and one session rule is missing. A session lasts as long as it keeps being used, with no limit counted from when it was created. Signing in, editing a meter or an address, and changing settings each read, decide and write as separate steps that other requests can interleave with. Every query is also prepared again on each call. The activity summary should additionally count each meter's readings over a second, day-long window and report each meter's first reading since a given time. Nothing else should change.

Today every helper here builds a fresh `Statement` on `db.connection()` and lets it go at the end of the call, so each session check, meter lookup or address fetch prepares its SQL again. I want to use the connection's cached statements through `db.statement(sql)`. The cost is that a cached statement outlives the call. Anything that loops with `step()` (hidden ERT ids, activity, all addresses, first readings) has to reset the statement on every exit path, or the next caller finds it mid-iteration and it may keep a read open. So those loops get a `ResetOnExit` guard. The single-row lookups go through `firstRow`, which probably resets already, but I still need to check that. `deleteAddress` loops over three SQL strings and then counts its result with `c.changes()`. That still works with cached statements, because `changes()` belongs to the connection.

`touchSession` only compares `last_used` against `maxIdle`, so a session that is used often never expires. I'll read `created_at` along with `last_used` and take a `maxAge`. If either the idle limit or the age limit is exceeded, the session row is deleted and the check fails. The decision to refresh `last_used` still uses `kTouchEverySeconds`, unchanged. Every caller of `touchSession` must now pass an age limit.

Several request paths are read-then-write sequences: verify the password, then insert a session; load a meter, change fields, update it; load an address, edit it, write it back. Another request can slip in between those steps. I could lock at the request layer, but SQLite's immediate transaction already gives a single writer for the whole sequence. So I'll wrap each sequence in a `Transaction` with `Behavior::immediate` and keep it in this file, close to the SQL. Opening a session re-reads the stored password hash inside the transaction and refuses if it no longer matches the hash the caller checked. That way a password change made during sign-in is respected. The meter patch applies only the fields that are present. Its address field is doubly optional: null clears the address, and an id is checked with `addressById` first. A missing address returns before the update, so nothing is committed. An address edit takes a callback and runs it between the read and the write. Settings changes are applied in one transaction, and an absent value deletes the key. Remote access writes its mode and viewer key together so the two never disagree. The tunnel sign-in flag is a single write and needs no transaction.

For the activity summary, I'll add a second bound and a `heard_day` count subquery. This means `MeterActivity` needs a fourth field, and callers must pass both bounds. For first readings, I'll join meters to the earliest reading at or after the bound by rowid, so the `(meter_id, timestamp)` index is used. Meters with no reading in that range are simply missing from the map, and callers will have to handle that.

Edge cases: an early return inside a transaction has to roll back when the transaction is destroyed, and I should confirm that `Transaction` does this. Cached statements reached from inside a transaction (for example `addressById` within the meter patch) must not still be stepping when the next statement runs. The age check uses a strict greater-than, the same as the idle check.

Tests should cover these. A session touched recently but older than `maxAge` is rejected and deleted. Opening a session fails and inserts nothing when the stored hash differs. A meter patch naming a missing address reports it and leaves the meter unchanged. Settings with absent values are removed. Calling the looping queries twice in a row returns the same rows. The first reading since a bound is the earliest one at or after that bound, and `heard_day` counts only readings inside the day window.